The lookup of a Qt window's Wayland surface through Qt's private platform interface is written out twice: once in the picture code and again in the bench test's watch. It should live in one place, next to the other compositor helpers. The two copies should not drift apart, and later users should not write a third.

Today the picture code keeps a file-local helper, surfaceOf, in an anonymous namespace. It asks QGuiApplication::platformNativeInterface() for the "surface" resource of a QWindow and includes qpa/qplatformnativeinterface.h for that. The bench test repeats the same static_cast call inline on the child window. The compositor helper file already includes that private header and already reads "wl_display" through it in connection(). So that file is the natural home, rather than a new header or a helper in the test. I will add WaylandCompositor::surfaceOf next to connection() and declare it in the header with forward declarations of wl_surface and QWindow. I will also reword the include comment there, since the note on surfaces moves there from the picture code.

Then the picture code and the test can drop their private include and the QGuiApplication include. The picture code still needs qplatformwindow.h for the scale, so that comment gets reworded too. One behaviour to keep: the lookup does not check for a null native interface, unlike connection(). Callers already test the result for null. A test should confirm that the seen-watch still obtains a surface on Wayland.